Today the game window has no working close box: every close request is refused unless it comes from Quit, whether it is the close box, the desktop's close keys or the end of the session. That is unusual for a desktop program and frustrating for players. The window should keep its close box like any other window, and closing it should act exactly like Quit: save the settings and progress, fade out and end.

Right now Game keeps a flag that makes refuses_close() answer true at every moment except while quit() is ending the program. MainWindow::closeEvent ignores the event whenever that is true, and the load sequence strips the close box, so only Quit can close the window. The view's close_command is false after a first run, and the shell tests assert that refusal. I want to drop refuses_close and have closeEvent call quit() when the game hasn't ended yet, then accept the event. Checking ended() first keeps a close that quit() itself triggers from saving and fading twice. I also want a save() for the end of the session, which saves as quit() does but carries on.

The view should report close_command as true, and the window should keep Qt::WindowCloseButtonHint after load. In the shell tests I'll rename OnlyQuitClosesTheWindowAfterSavingAndFading to something like QuitSavesFadesAndEnds. It should check that close_command is true, that quit() leaves ended() true, that the calls are "fade" then "end", and that the ini gains the version line. The window test should close after placing a word and confirm that close() returns true, the game has ended, the window is hidden, the progress file was written and the ini holds the version. In the process test, the closed-refused marker file should no longer appear.